Today there is no way to put several natural stones side by side. From a stone's product window I can only save the stone or open its sheet. From the search results or the My Stones list I can do nothing more than that. Users want to set individual stones aside while browsing product windows, and to tick stones in a list, then open one window that compares them. The product window also needs to say whether the stone was added, was already set aside, or could not be added because the list is full.

The product window builds a small "testing" column that holds btn3 and BtnSaveStone. The row of similar-stone cards below it uses fixed-width tool buttons. Nothing in this window lets the user remember the current stone for later comparison. The other lists are also getting a compare action: the natural-stones search opens TfrmCompare with CompareSelection::tickedIds, and My Stones gains sbMyStoneCompare. So the product window needs a matching way to contribute its stone. The simplest fit is a shared singleton, CompareList::instance(), that outlives the individual windows. A product window is a single-stone view with nothing to tick, so it puts its stone into that list instead of opening the compare window directly.

In btnCompareClick I read MaterialID through stoneText, trim it and parse it with toLongLong. If parsing fails I return quietly. That can probably happen while the form is still empty. I switch over the three results of CompareList::add (Added, AlreadyListed, Full) and map each one to a translation key. Then I show an information box, replacing "%d" in the text with the current count from ids().size(). I cover every enum value explicitly so that a new value gets a compiler warning rather than an empty message. The button goes into the testing layout next to BtnSaveStone. The header gets the pointer and the slot. The similar cards grow from 92 to 104 pixels, which probably gives the labels more room.

Still to check: the three translation keys need entries, and how CompareList caps its size and whether it persists needs a look. Tests should show that a stone is added once, a repeat reports AlreadyListed, the cap reports Full, and an unparsable MaterialID changes nothing.